On Linux, asking the app to open a target that is a program only hands that program to the desktop's default handler for its URI, because every target is treated as a file or URI. An executable file, or a bare program name found in PATH, is therefore not run the way the Windows shell would run it. A program target should be started directly in the app's folder, with no arguments, without the app waiting for it and without leaving zombie processes. When it cannot start, the usual "CreateProcess failed" message should be printed.

Today the process file's only way to start anything is `Spawn`, which takes a whole command line. It rejects NUL characters, splits the line with `SplitCommandLine`, and posix-spawns the first word, searched in PATH. The callers I can see either wait for the process they start or hand it to `Abandon` so that a later start reaps it. The opener side needs something different: start a resolved program path as a single argument and never wait for it. I don't want to pass that path back through `Spawn`. A path with spaces or quotes would be re-split by `SplitCommandLine`, and I'd have to build quoting just to undo it.

So I'll split `Spawn`. The part after splitting becomes `SpawnWords`, which takes a word list and keeps the empty-first-word check that returns -ENOENT. `Spawn` keeps its NUL check and then calls `SpawnWords` on the split line. `StartDetached` does its own NUL check on both the program and the folder, because a NUL would silently shorten the program path. It then calls `ReapAbandoned`, spawns `{program}` in its own process group, and on failure prints through `PrintStartFailure` with the positive errno and returns false.

To avoid a zombie I'll start a detached thread that loops on `waitpid` while it fails with EINTR. Creating a thread can throw `std::system_error`, which is why I need `<system_error>`. In that case I fall back to `Abandon(pid)`, so the next start collects the process. The call still returns true in that case, because the program did start.

The header declares `StartDetached`, and the opener's `ExeCmd` calls it with the app's folder as the working directory when the target resolves to a program. A test should pin down several things:
- A path containing spaces starts as a single argument.
- A missing program returns false and prints the failure message.
- A NUL in the program or the folder is refused.
- After the program exits, no zombie child of the test process remains.